The owning byte-vector type used across the Linux trust code is a generic `Bytes` alias declared in the digest header. Code that only needs a byte buffer, like the catalog cache, depends on that header for it. The buffer type should live in one shared, clearly named place, and catalog verification should behave exactly as before.

Today `VerifiedCatalog` takes its file contents as a `Bytes` by value and moves it into the const member `bytes_`. `CatalogReader::Parse` then works on that member, not on the parameter. `CatalogCache::Get` fills a local `Bytes` through `FileDigests::ReadDescriptor`, closes the descriptor, and builds the catalog from it. The alias is `std::vector<std::uint8_t>`, declared in the digest header next to `ComputeDigest`. I am moving it into a shared bytes header under the name `ByteBuffer`, which probably sits beside `ByteSpan`. I am not keeping a `Bytes` alias for compatibility, because two names for one type would drift. So every user has to switch together: the `VerifiedCatalog` declaration and its member, `MemberDigest`, `ComputeDigest`, the `FileDigests` signatures, and any other spots a grep still turns up.

In this file the work is a plain rename. The move into `bytes_` and parsing from the member must stay as they are. Separately, `ReadDescriptor` now stops at the size `fstat` reported. That means a catalog that grows while it is being read is taken as it was, and a file reporting size zero yields an empty buffer. I expect that empty buffer to make `CatalogReader::Parse` fail, but I still need to check that case. Tests should pin two things: a valid catalog read by path still verifies and finds its members, and an empty or truncated catalog returns an error rather than hanging.